When the game crashes, the crash handler writes its terminal restore to standard output. If that output stops taking bytes, the handler can stay blocked there and the crash never finishes with its core dump or termination. The restore should be given up after a short while, as already happens after a quit signal, so a crash always ends promptly. Standard output's flags should still be put back as they were found.

Today onCrashSignal calls restoreFoundModes, then, only if that returns true, does one plain write of crashRestore to STDOUT_FILENO, then calls giveBackOutputFlags. That write has no limit, so if the output is stuck, raise(sig) may never be reached. The console side already has a bounded path for a quit signal, and a helper that unblocks a write already under way. I want the crash path to use the same kind of bounded write. So the header exposes one call, writeCrashRestore, which takes the bytes (possibly none), gives up on whatever the output has not taken within half a second, and then restores the output flags. giveBackOutputFlags becomes internal.

The handler passes an empty view when no game modes were held, for example after Ctrl+Z, so nothing is written but the flags still come back. Everything inside must stay async-signal-safe, with no allocation. The wait presumably relies on a steady-clock reading and the existing waitReady, which now always takes a finite timeout, so the forever option has to go. The handler comment should promise termination within a second. A test should check that a crash with an output that takes nothing still ends within about that second, and that the output flags are restored afterwards.